The test fake for attached devices has a `clear()` helper that only forwards to `plug({})`. It adds nothing, and it gives the fake's interface two names for the same operation. Drop it so the fake exposes one way to set the attached devices, with test behaviour unchanged.

Today `fake::clear()` is defined as `plug({})`. `plug` replaces the set of attached devices with the given list, so plugging an empty list already means that nothing is attached. `unplug` also goes through `plug`, passing the devices that stay. `clear` is therefore a thin alias. Its only callers that I know of are the `FakeDevices` fixture's `SetUp` and `TearDown`. I could keep it as sugar, but one entry point makes the fake easier to read and harder to let drift apart.

I remove the declaration and its one-line definition. In the fixture, both calls become `fake::plug({})`. `TearDown` keeps its order: `expectNothingHeld()` runs first, then the devices are reset. Any other caller of `clear` in the project would stop compiling, so I still need to search for one. No new test is needed. The existing fixture tests still exercise the reset, and they should still pass with each test starting from an empty device list.